A greeting or a dial number with a percent-escape, such as "a%41.wav", is compared and shown literally in call transcripts, and the audio path keeps the escape. Both documents write these texts into URIs (an audio's src, a transfer's dest), so the call really plays "aA.wav". Transcripts and the file lookup should follow the decoded name, or checks against the flow model will disagree with real calls.

Today the call window compares the played line with DecodeTranscriptText(menu.strGreeting, ...) and builds the audio path from the raw strGreeting. The flow walker prints greetings and Dial arguments through the same plain decode. An escape therefore stays as "%41" everywhere, while the document's URI resolves it to a byte. I'll add a header declaration for PercentDecoded, which replaces '%' plus two hex digits of either case and leaves a lone '%' alone. Next to it goes DecodeUriTranscriptText. Decoding the whole text first and then running iconv would be wrong: an escaped byte belongs to the URI, and in UTF-8 terms it is not a byte of the set's code page. So I'll split the text into runs. Plain text between escapes goes through the set's code page. A run of escapes is percent-decoded and escaped as UTF-8.

Edge cases for the tests: a trailing "%2" or "100%." is no escape. A run that is cut short, like "%D0" followed by raw bytes, must not merge into one sequence across the boundary. "%C0" under WINDOWS-1251 gives "\xC0", not a Cyrillic letter. "%0A" gives "\x0A". The path for the file check uses PercentDecoded, and the walker's kPlay and kDial lines use the new function.